Passing a very wide or very tall size to SetDIBits fails unpredictably: the row length is worked out before any limit check, so large widths can overflow instead of being refused. Oversized dimensions should raise EInvalidArgument and leave the bitmap untouched.

Today SetDIBits handles the empty case, then goes straight to DIBStride, which computes ((width * bitCount + 31) / 32) * 4 in int arithmetic. With a width like 1 << 27 and a bitCount of 24 or 32, width * bitCount overflows int. The stride that comes out is meaningless, and the later check, size / stride < height, cannot be trusted. A huge height with a small width gives a sane stride, but nothing stops it there either apart from how many bytes the caller passed.

I'll reject the dimensions with BitmapSizeFits before DIBStride is called. The throw message will name the width and height. I'm reusing that limit, probably the same one the bitmap applies to its own size, rather than making DIBStride overflow-aware. That way the refusal matches what the bitmap could hold anyway. The header comment also needs to mention the new failure. The test should cover width 1 << 27 at bit counts 1, 24 and 32, and height 1 << 30 at 32 bits, each expecting EInvalidArgument. It should also check that Width() stays 10, so a refused call leaves the bitmap as it was.